The version output names only the program, so there is no way to tell how current the Comuni.mdb register of places is. `tarvolin --version` should also say the date the register's data are up to, or say that the register has no such date or cannot be opened. A Comuni.mdb that lacks the table of places and its index should be reported as missing.

Today `Register` carries only the open `registro::Database` and a `fault` text for when it failed to open. `openRegister` opens Comuni.mdb read only, and probably accepts any file that opens at all, even one with no table of places. That failure then surfaces later, and in a worse place. I want a file without the table and its index to count as not there, so `fault` explains it at once. I also want `Register` to carry `dataDate`, the newest day the data know of, read once at open (probably through `db.dataDate()`). It stays null when the register does not say. `printVersion` then has three cases: a date, no date, and no register with its fault text.

In `Job`, each cached `Span` keeps a whole `registro::PlaceChoice`. That choice now carries the records the rules read and the records a failure names, so copying it into every span is wasteful. I will keep only what the job reports: the `outcome`, the chosen `code`, the register's spelling of the `name` for a failed choice, and the described candidates. Then `choose` and its callers have to read these fields instead of the choice. Tests should pin down three things. First, `--version` output for each of its three cases. Second, a table-less file gives a `fault`. Third, cached spans still give the same code, or the same error, for names that are in force, ambiguous or not in force.